Every test file that drives the real library builds the same fixture by hand: it resets the module folder, starts from default settings, sets the modem idle, and stops the loop, unloads the library and resets the folders at the end. The start-up picture tests copy all of this too. The copies drift apart and make each file longer than it needs to be. The splash tests should sit on the shared library fixture, keep only what is particular to the picture, and state their many geometry checks more compactly, while checking exactly what they check today.

The Splash fixture derives straight from ::testing::Test. It owns a FakeModem, a LibraryUnderTest and an OwnLoop. Its SetUp resets the module folder, calls StartFromDefaultSettings and marks the diagnostic state DIAG_IDLE. Its TearDown stops the loop, unloads the library and resets the module and product folders. The library-loop, configuration sheet and help fixtures repeat nearly the same steps. The configuration sheet fixture also adds its own Set, Saved and String helpers. I am moving all of that into a shared LibraryTest base, and the splash file should take its members from there instead of declaring them again.

One thing needs care. The other fixtures write LogonDisplay as "0" in SetUp so that no start-up picture gets in their way, and that line leaves them now. Probably the shared base writes it for everyone. The splash tests are the one place that wants the picture, so after LibraryTest::SetUp I set LogonDisplay back to "1" through the splash helper. Without that, tests such as TheDialogHoldsThePictureWithItsLinkAndTheStripBelow would find no dialog. I should check in the base that the default really is off. If it is, this override is required and not just tidying.

The existing Set(key, value) writes the same key into the default pellora.ini beside the module and into the settings file, because start-up refreshes most of the picture's keys from the default file. The base already has a Set(section, key, value) for the settings file. A two-argument Set in the derived class would hide the base overload and read badly. So I rename the splash helper to Reserved. It keeps the write to the default file and calls the base Set for the "Reserved" section. Both helpers can be static since they touch no state. Saved() likewise clashes with the base Saved(key, section), which reads the "MOH" section by default. The splash reader becomes Shown(), built on Saved("LogonDisplay", "Reserved"). The parameterised SplashEnding and SplashOff fixtures derive from Splash, so they pick this up without changes of their own. The gtest, fake_modem and windows_seen includes go, because library_test.h should bring them in. I add vector for the new helper.

The geometry test has eleven separate EXPECT_EQs for the dialog and strip, and four more for the link's place. I could leave them alone. But small Numbers(std::vector<LONG>) wrapping lets me compare expected and actual as two rows, and gtest prints both vectors when one element differs. That keeps the failure readable without a separate line per value. The expected values stay the same: picture is bitmap plus 2 on each axis, and the dialog shares the picture's left and top and width. The dialog's height is outer.cy plus the OK button's height plus 10. OK's right edge is width minus 25 and its bottom is height minus 7. The check box starts at 5, ends 2 left of OK, and has the same bottom. I also rename dialogSize to size to keep the rows short. The centring check in ThePictureAloneIsOnTopCentredAndGoesWhenClicked gets the same treatment.

The braces in Numbers({...}) must build a vector<LONG>. The mixed operands need checking, for example the int result of GetSystemMetrics arithmetic next to LONG rect fields. Braced initialisation rejects narrowing, so any int expression that is not a constant could fail to compile. On Windows LONG and int are the same width, so it should be fine, but I will confirm the build.

No test changes what it asserts. The whole splash suite should still pass against the library: the dialog layout, the link's colour from the low eight bits of Red, each ending's saved LogonDisplay, the timed close, the centred lone picture, and the off cases. Those passes are what shows that the shared fixture, with the picture turned back on, behaves like the old hand-written one.